Opaque fills that hide earlier ops let the renderer skip drawing what lies beneath them, but today only solid fills count. An opaque two-colour linear gradient hides just as much, yet everything under it is still drawn. It should be treated as covering too, as long as the output stays pixel-identical.

Right now `occludes` accepts only an unrotated `kFill` with `kSolid` paint, an alpha of 255, opacity exactly 0 or 1, and a positive width and height. A linear gradient between two colours that are both fully opaque also stores its solid span without reading what lies underneath, so I want it to qualify. I'll restructure the check so the shared conditions (kind, no transform, opaque `Color`, opacity, size) reject early. Solid paint then returns true. `kLinear` returns true only when `Color2.A` is 255 and there is no border. A border ring blends over pixels inside the span, so any visible border disqualifies it. A visible border means `BorderColor.A` above 0 and any `Border` side above 0. `BorderPaint` disqualifies it too.

The test should render a shadow and a translucent fill under each candidate top op. It should compare the renderer's output against a `Worker` that draws every op. Cases to cover are solid, opaque gradient, a second colour with alpha 254, a bordered gradient, border paint, a half-faded gradient, and coincident gradient points with continuous corners.